The main window has menu and toolbar entries for working on the loaded image: saving and save-as, the image report, copy and paste through the clipboard, trimming, shrinking, rotating and flipping, joining across a selection, emphasis, clearing the selection, colour-depth conversion with its ticks, zoom, resolution, and the busy pointer. These commands are not yet connected to anything that carries them out. The window should perform each of them on the shown image, keep the colour ticks and the recorded colour code in step with the image, and mark the document as changed after an edit, so the editor is usable beyond opening files.

The main window already builds a set of helpers, including the command router, display controller, saved state, image file controller, work-folder list and commands, and folder watch. In wireOperations it fills the shared operations table with lambdas that forward to them. The router and the other helpers reach the rest of the window only through that table. Entries such as SaveImage, PasteFromClipboard, RotateFlip, ConvertColourDepth, mnZoom_Click, SetBusy and UpdateColourChecks still have nothing assigned. Where a caller goes through callIfSet, as the save code does, an empty entry is simply skipped. So I expect these commands currently do nothing, and the colour ticks probably never follow the image. The slots are there, but nothing behind them does the work.

I want one small owner per concern rather than piling the logic into the window class. Saving goes by extension. Colour depth covers the "色数" menu, its ticks and sClrCd. Selection covers reading and clearing it. Edits cover rotations, trim, shrink, join and emphasis. The clipboard controller covers paste, copy and the image report. Zoom and resolution share one controller, and the busy pointer gets its own. The header comment already lists each helper with its duty, so I add these to it. The window only builds them and wires the table. The save, edit and clipboard controllers call back through the same table (the save controller uses ClearMarkerShape and SetBusy), which avoids direct references between the controllers.

Construction order matters because some constructors take references. SelectionController must exist before ImageEditController and ClipboardController, since both receive it. ColourDepthController and ZoomResolutionController take the menu tree and document state, so they come after m_menus and m_doc. ZoomResolutionController also gets the window as `this`, probably to parent its dialogs. I declare the members in the same order, busy, colour, selection, saving, edits, clipboard, zoom, so destruction runs in reverse and the edit and clipboard controllers go before the selection they hold. The lambdas capture `this` and look up the member only when called, so it does not matter that the table is filled after construction, as long as no command fires during construction.

I also need a few other pieces. The header needs forward declarations and unique_ptr members. It needs accessors (saving(), colourDepth(), selection(), edits(), clipboard(), zoomResolution(), busy()) so tests and other helpers can reach the controllers. The window source file needs the new includes. ConvertColourDepth takes a code and a quiet flag, ShrinkToSelection a mode, JoinAcrossSelection a direction, EmphasiseSelection a kind, ClearSelection a redraw flag and RotateFlip a caption. The lambdas pass these through unchanged.

For edge cases, the save path returns early when there is no image handle. Once the image is there, it pairs SetBusy(true) with SetBusy(false) so the pointer is never left busy. If the name given differs from an existing file only in the case of its extension, the existing name is kept. A new name that would replace another file asks before overwriting. A format whose colour codes exclude the current sClrCd is converted first, and failures are reported in the same three-line form as the file object's own messages. Loading a 2-colour image has no menu item, so no item should be ticked, while sClrCd still reads "1".

Tests should drive the real menus through the window. Each of the seven colour items should convert the shown image to its code, tick only itself, set sClrCd, set the document state to 2 and enable the relevant file menu item. The ticks should follow images loaded at 32, 24 and 256-grey depth. Each rotation and flip caption should move every pixel of a distinct-pixel image to the expected place, with the expected width.